Two places check that a lock file, once opened and flocked, is still the file named by the lock's name: taking a fresh claim and taking over a dead claim's leftovers. Each has its own copy of the comparison, and the two differ. Taking a claim stats the path and follows a link there, while taking leftovers looks at the name without following one. These checks guard against holding a lock on a file that another copy has just removed, so they should give the same answer everywhere. The file opening around them should also be done the same way throughout.

Today, TemporaryClaim::Take creates the lock with O_CREAT | O_EXCL and flocks it. It then compares fstat of the descriptor with ::stat of the joined path through a local SameFile helper. LeftoverTemporaries::TakeEnded does the same comparison with its own identical SameFile, but it uses fstatat relative to dir_ with AT_SYMLINK_NOFOLLOW. The difference is small but real. A link standing where the lock's name should be passes the first check and fails the second. Both places also build descriptors by wrapping raw ::open and ::openat results, like the rest of the project.

I'll put one function, StillNamed, next to MarkWhole and declare it in the header beside TemporaryClaim. It takes the held descriptor, a folder descriptor or AT_FDCWD, and a name. It returns true only when both stats succeed and device and inode match, always without following a link. Take calls it with AT_FDCWD and the full path. TakeEnded calls it with dir_ and the bare name. Both SameFile copies go away. I prefer a shared function to keeping two helpers in sync, because the meaning (the claim was finished and its lock removed) is the same in both places. The header comment should say so once.

Alongside this, I'm switching the opens in this file to FileDescriptor::Open, and the other files get Open and OpenAt the same way. I need to check one case in NewTemporary. It used to pass mode 0 explicitly, and temporaries depend on being created with no permissions until MarkWhole, because ReadBytes in the leftovers code relies on that. Dropping the argument is only correct if Open's default mode is 0, so I'll confirm that before relying on it. Errno also has to survive the call, since Take branches on EEXIST right after a failed open.

Tests should pin down a few cases. A lock removed and recreated between open and check makes Take retry rather than return a claim. The same holds for TakeEnded, which must return an empty descriptor. A link put in place of the lock name is now treated as "not still named" in both paths. Newly created temporaries still have mode 0 until marked.